In the entry form, a province written out in full, such as "forlì-cesena", stays as typed in the PROV box. It should become its two-letter code when the user leaves the box. Text that matches no province should stay, with the mark explaining "provincia sconosciuta". A comune that has since been merged should offer its successor in the city list, e.g. Forno di Zoldo offering "VAL DI ZOLDO (BL)".

Today, boxLeft only uppercases CITTA and settles the nation. PROV keeps whatever was typed, so a written-out province name is stored as-is. The wrinkle is leaving PROV while its completer list is open: focus goes to the popup first, so the box probably gets no focus-out of its own and boxLeft never runs for it. To cover that, I run the conversion from the FocusIn of any other field, as well as from boxLeft for PROV. In settleTouched, I add a pass that also cuts unknown long text to the stored length. That cut is deliberately not done on leaving the box, so "XYZ" stays visible and the mark can flag it. On leaving the box, I only act when PROV was touched, its trimmed text is longer than maxLength for PROV and a provinceCode lookup succeeds.

The test types "forlì-cesena", checks that it is uppercased, then tabs away through the list the way a user would and expects "FC". Next it types "xyz", moves focus to CAP, and expects "XYZ" to be kept along with the "provincia sconosciuta" tooltip. Finally, typing "forno di zoldo" in CITTA must offer "VAL DI ZOLDO (BL)". That depends on the ended-comuni data handled by the address check.